The source files don't follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Case labels in switch statements sit at the same depth as the switch in some places. Include lines are not in alphabetical order. Some calls and short functions are wrapped differently from the rest. We want one uniform style across the core, the command-line tool and the app store code, with no change in behaviour, so that later changes show only real edits.

In this header the only departures from the chosen style are the trailing comments. The LoadStatus enumerators, the colour member of ResultRow, and anyRecord and graphEnabled in NodeRows all put at least two spaces before the //. The project style uses one space and keeps the comments of neighbouring lines aligned with each other. The second comment line under Damaged has to move by the same amount so it still lines up under its own line. Nothing else in the header changes: not the enumerator order, not the default member values, not the declarations.

The same pass has to run over the other files. That means indenting case labels one level inside switch, sorting the platform includes alphabetically ahead of the tallyra ones, joining DateOnly onto one line, rewrapping the ResultRows call in the CLI, and realigning the AppRecord comments. I am doing it by hand to match the style rather than leaving the files mixed, because piecemeal fixes would keep turning up in unrelated changes. Since the work is whitespace and include order only, a test needs no new assertions. The existing build and tests should pass unchanged, and the CLI output for load failures and imports should be byte-for-byte the same. Reordering the includes could in principle expose a header that relies on an earlier include, so that probably needs a check through a clean build.